Progress reporting is driven by calling ShowProgress with magic (done, total) pairs. A pair like (-1, -1) means "failed" and (-1, 0) means "reset", which is hard to read and easy to get wrong. Call sites should say what happened in plain terms. The status strip must look the same as it does today.

Today, when an import from a file ends incomplete, this file calls ShowProgress(ctx, -1, -1). It does so in ImportStoreFromFile and again in NewStoreFileFromDialog, after that function removes the half-written file. The sentinel pair selects ShowProgress's last branch. That branch sets the label to the "Failed" text and leaves the bar and the action label alone, so the mixed-store warning stays on screen. Elsewhere the project is moving to a progress port on the context that has named events: Started, UnitDone, Doing, Failed, Cancelled and Finished. ShowProgress itself is going away. So these two calls have to become ctx.progress.Failed(), or this file will not compile once ShowProgress is gone.

The behaviour must not change. The new WindowProgress test checks that Failed keeps the bar and the action, and that the number of pumps does not go up. That matches the old failure branch. The surrounding Incomplete checks and the comment about the reset clearing the display stay as they are. Other ShowProgress, BusyOn or BusyOff calls in this file probably need the same conversion and should get a look.